Several wire-test fixtures each carry their own copy of the same server boilerplate: start the server with some arguments, stop it in TearDown, connect a raw client, log in, and count log rows. The copies have already started to drift, for example in whether they wait for the start's test connection to go. I want one shared fixture that all of them use, so every wire test starts and stops its server the same way.

Right now LimitsWire derives from ::testing::Test and implements its own Start, TearDown, Connect, LoggedIn and LogRows, plus a server member. Its Start waits, via WaitFor and NoConnection, until the start's own test connection is gone. SharedLockWire, AnswerWire and LimitedWire have near copies, and those copies skip that wait. AnswerWire's copy also takes a launcher for prlimit. The shared header already has WireTest, which starts a default server in SetUp and has Connect and LoggedIn. I'm turning that into a base, ServerWire, whose Start takes args and an optional launcher (both defaulting to empty), sets the launcher, and waits for no connection. I'm also giving it Admin() and LogRows(). WireTest then becomes a thin subclass that calls Start() in SetUp, so its tests keep working as they do now.

LimitsWire then reduces to an empty subclass of ServerWire, and its tests keep calling Start with their flags in the body. One thing to watch is that fixtures which never waited before will now wait for the test connection to close. That should be harmless, but their tests still need a run. In the login test file, a free function named Admin could be confused with the new Admin() member, so I'm renaming it PasswordParams.